When the run's time limit is passed, the tool always prints "GPU work did not finish within … s" and exits with status 1. The message is wrong when the time ran out somewhere else. The driver's compile of a compute pipeline can take longer than the GPU work itself, and set-up (device, checks, buffers) can also run past the limit. The message should name what was actually happening when the limit hit: set-up, pipeline creation, or waiting for GPU work. A user can then tell a slow shader compile apart from a slow dispatch.

Today the function that fires past the limit prints a fixed "GPU work did not finish within %s s" line, flushes, and calls _exit(1). It is reached from the watchdog or from the fence wait in submit_within. The watchdog covers the run up to its last wait, not just fence waits. Anything slow before the first submit gets blamed on the GPU. The likeliest case is vkCreateComputePipelines in make_compute_pipeline, where the driver compiles the shader.

I'll keep a small amount of global state that the message can consult. There is an atomic counter for pipelines being built and an atomic flag for a GPU wait. A counter, not a flag, because pipelines may be built on several threads at once, and the phase must last until the last build is done. Both are atomics because the watchdog thread reads them while other threads change them. phase_text picks an order: a GPU wait wins over a compile running meanwhile, then pipeline creation, else "set-up". enter_phase and leave_phase take a LimitPhase enum. They are declared in the header so the pipeline code can bracket its vkCreateComputePipelines call. In submit_within the wait is marked just before vkQueueSubmit and cleared after vkResetFences. The timeout and device-lost paths exit without clearing it, which is fine since they never return.

A test should pin down the rules. At rest the text is "set-up". Two nested pipeline entries followed by one leave still read "pipeline creation". A GPU wait overrides that and reverts when it ends. After the last pipeline leaves, the text returns to "set-up". That test relies on the state starting at rest, so other tests must not leave a phase open.